A component download has no overall bound today. The segmented downloader retries after each failed or restarted attempt, and each retry gets fresh time. A server that trickles a byte now and then, or sends more data than the component list names, can keep an install busy with no end, or leave an oversized file behind. The fallback stack has no bound either. What I want is for a download to be held to the component's listed size, and to one deadline shared by all attempts. A pause should push that deadline out. When either bound is hit, the install should hand over to the fallback stack quickly.

Today Install::DownloadWithRetry loops without limit. It starts downloader_ with the URL, target, and progress and speed callbacks. It waits for the result, stops the downloader, pauses for download_retry_pause, and tries again unless the run was cancelled. Nothing bounds the total time. A stall limit cannot help either, because a segment that gains a byte now and then never counts as stalled. Nothing tells the downloader how large the file should be, so a server that offers another file, or streams past the end, keeps being retried. DoDownload's WinHttp fallback is unbounded in the same way.

My fix is to build one teemo::Limits before the loop. It holds component.size and a deadline of now plus net::DownloadTimeAllowed of that size, and I pass the same object to every start call. Progress must not reset the deadline, or the trickle case comes back. Time the run spends paused should not count against it, though. So after each stop I read the deadline back from downloader_->deadline(), presumably extended by pauses, and fall back to the old deadline if it returns none. I considered recomputing the deadline on each attempt, which is what the loop's shape suggests. That would just give every attempt a fresh budget, the same hole as before.

Once an attempt ends, I stop retrying in two cases. One is a result of SIZE_MISMATCH, since the server offers another file than the list names. The other is the deadline having passed. In both cases I return early, with the same restarted-means-STALLED mapping used elsewhere, so the fallback stack gets its turn. The fallback call to HttpDownloadWinHttp gets net::DownloadBound::Listed(component.size), which is why net_settings.h is now included. The WinHttp and curl paths have to enforce that bound. The size check must also fail a body that is shorter than listed.

The tests should pin these cases on both stacks. An announced length other than the listed size fails before the body. An unannounced longer body is cut at the size. A shorter body fails. An error page is not a download. Only a whole body stands at the target, with no .part file left beside it. For the downloader, a given deadline ends the download even when every segment trickles progress.